Several screens, including the measurement-table screen, each build their hidden search panel by hand, repeating the same steps. The repetition invites drift between screens. Each screen should get its search panel, with its grid, caption and double-click behaviour, from the option bar in one call, and it should work as before.

Today TFTabelaMedicao's constructor creates PPesq as a bare QWidget named "PPesq" and gives it a QVBoxLayout. It asks barra.GradePesquisa to make GridPesq inside it, with the columns Capacidade, Diâmetro and Comprimento and a double-click that calls MostraGeometria. It then adds the grid to the layout, inserts the panel at position 0 of principal with stretch 1, and hides it. TFEncerrantes and TFAbreTurno repeat these steps, differing in the grid, its columns and double-click, the caption label above the grid, and where the panel is placed. That is why I want a single TBarraOpcoes::PainelPesquisa. It builds the panel, parented to the bar's screen, with the same object name and layout, an optional caption, and the grid. It hides the panel and returns it. The screen keeps the placement, because this screen inserts at position 0 while the others append.

This screen has no caption, so it passes neither legenda nor rotulo, and no QLabel is made. The panel still has to be visible to the PPesq member, because the search later shows and hides it. A check should confirm that PPesq starts hidden, sits first in principal with stretch 1, and that a double-click on a grid row still shows the geometry.